The module can enumerate subkeys and their values under a HKEY_LOCAL_MACHINE path, but it has no way to read one numeric setting from its own machine key. A policy-style DWORD needs a simple present-or-absent lookup that never throws.

Today the header offers only ReadMachineSettingsKeys. It takes a path, walks the subkeys, and returns an HRESULT with vectors of MachineSetting. Reading a single REG_DWORD through it would mean enumerating the children of a parent key and searching the result, and that allocates. A caller that only wants "is this number set?" has no use for the HRESULT. So I am adding a noexcept, non-allocating lookup that returns bool. It fills `number` only on success. It returns false when the key cannot be opened, the query fails, or the type is not REG_DWORD. The module's own path becomes a constant next to it, so callers do not spell the string out.

It takes const char16_t* rather than u16string_view. That lets it pass straight to RegOpenKeyExW with no null-terminated copy, which needs a char16_t* overload of Wide. The non-Windows stub has to return false. While I am in this file, I am moving ReadMachineSettingsKeys onto CallReturningHresult in place of its bad_alloc catch, and it still clears `keys` on failure. Tests should pin down several cases: the stub returns false, and on Windows an absent key, an absent value and a REG_SZ value all return false. They should also check that `number` is left untouched in those cases.